Velmora's window is slow to appear at startup. Before it can draw its first text, the application has to read the desktop's font configuration, and that reading only begins after the connection to the display is up. The wanted outcome is that this work overlaps with application setup so the window appears sooner. The same applies to the bench probe program, which should also use the German translation like the main program does.

Today main constructs QApplication, sets the desktop file name, installs the German translation and sets the title. Font configuration is only read later, on the path to the window's first font, so it runs in series after the display connection. I intend to start a FontConfigurationReader before QApplication is constructed so the reading overlaps with the connection and this setup. Then I call Wait() once the title is set and before the try block that opens the sound server and builds the window, so nothing can ask for a font while the read is still going. I put the wait there and not just before showing the window so it stays next to the other startup steps, and so that on any error path nothing is still reading when main leaves that scope.

The bench probe's main gets the same reader and wait. It also gains InstallGermanTranslation, which it lacked, so its window matches the real one. A test should confirm that the first window still gets the correct fonts, and that startup stays correct when the reader finishes before or after QApplication is constructed.